Attachments in the record editor need tighter handling. Double-clicking an attachment should open only an ordinary file. A folder, a named pipe, a device (even one reached through a link) or a missing file should be refused with a message that says which case it is. When a file is opened, the desktop should receive the resolved file, not the link. "Delete with the source file" must remove the file only when its stored name really leads into the photo or document folder. Finally, when the member-scope check itself fails, the user should be told it could not be checked, not that the member belongs to someone else.

The editor's attachment tests cover ordinary files, executables and launcher names, some of them behind a link. Nothing yet checks a stored name that leads to something that is not a regular file. The success path only checks that exactly one thing was opened. It does not check what was opened, so a link could be handed to the desktop after its target was checked, and the check and the open could see different things. I want the test to compare the opened list against the canonical path of the file, taken before any link is made.

I'll extend the opening data with placeholder names. "<folder>" makes a directory. "<fifo>" makes a named pipe with mkfifo, which is why sys/stat.h is needed. "<device>" points at /dev/null. "<missing>" creates nothing. Placeholders become a fixed file name, special.pdf, so the extension alone never explains a refusal. The expected refusals only pin a key word in the message: 폴더, 특수 파일, 장치, 찾을 수 없습니다. That way the wording can still be adjusted. The folder case also runs with linked set, and the device case runs only with it, because a link is where a check on the name and an open on the target are most likely to disagree.

Deleting with the source file is the riskier part. A stored name is only text. It may be relative, and those were taken from the working folder. It may hold "..", a path outside both folders, or a link inside the document folder that points out. The rule I'm pinning is that the file goes only when the resolved name sits inside the photo or document folder. The attachment row goes in every case. The data rows cover each of these forms with a "keep me" file. The test switches into the temporary folder so relative names resolve as the app would resolve them, and restores the working folder afterwards. It also removes the link and the file so rows don't leak into each other. Because of this rule, the existing test that checks the delete question names the file now puts its file under the document path. It would otherwise sit outside the allowed folders.

Three tests now repeat the same setup: show the member list, locate the member, open the editor, switch "pcEdit" to the attachments page. A small struct holding the list and the editor removes that repetition. It owns the editor through a unique_ptr, so the editor is built after the list has moved to the member. One cost is that the locate result is no longer verified. Where it matters I compare the attachment set's OID right after opening, and that catches a wrong member.

The scope check is separate. With AccessOwnRows set, adding a precedent has to confirm the member is within the user's scope. If that query fails, a "no" answer must not be read as another owner's member. To force the failure, I rename addr away, click add on the precedent tab, and rename it back. Then I cancel any open edit and close the editor. The test asserts no precedent row was added, that the other-owner message never appeared, and that the last message contains 확인하지 못했습니다. The constant for the other-owner message comes from member_rows.h, which the call-tab and education tests now include as well.

Other tests are being updated to the same scope rules. The call-tab tests reset AccessMode in init, so a test that sets AccessOwnRows doesn't leak into the next. The production code that does the refusing, the folder check and the scope reporting still needs a look to confirm it matches what these tests expect.